When a host asks for a 2D symbol's size with GS ( k function 82 and the symbol is too wide for the loaded paper, the printer answers width and height 0. It should report the symbol's real size in dots and still say it cannot print. Hosts need that size to choose smaller settings.

Right now SizeAnswer takes only the optional DrawnSymbol. DrawSymbol returns nothing both when the symbology rejects the data and when the symbol is wider than modes.paperWidth or taller than kImageRows. So the answer loses the width and height that were already worked out before the fit check. Recomputing the size in SizeAnswer would repeat all of the zint setup. It is simpler for DrawSymbol to report the size through an optional out-pointer that defaults to nullptr, so other callers stay as they are. It should fill the pointer right after it computes image.width and image.height, before the fit check.

Draw caches its result, so the size also has to go into SymbolModes. I'll add a drawnSize there and clear it before each fresh draw, so refused data still answers 0 0. The cached path then reuses the size that is already stored. SizeAnswer reads modes.drawnSize, and all of the function 82 call sites pass modes. The test for a symbol that is too wide on 58 mm paper should expect the printed width and height with the "cannot print" flag. The existing test that expects 0 0 changes accordingly.